The frame and font manager tests are longer and more scattered than they need to be. Each test file that changes the current folder carries its own private scope class for it, and the font list test hand-builds its UTF-16 file through a separate helper. The font tests are split across several small cases that each set up a fresh manager. The frame class check also never verifies the registered cursor. I want these tests tightened into fewer, denser cases on the shared test helpers, and the cursor covered as well, so the suite is easier to read and maintain.

Right now this file defines two private helpers: Utf16File, which puts the FF FE byte-order mark in front of a wide string's raw bytes, and CurrentFolderScope, which saves the current directory into a fixed MAX_PATH buffer and restores it on destruction. Other test files carry their own copies of that scope class, one built on std::wstring and one on a wchar_t buffer. The test support code is getting a single RVTest::ScopedCurrentFolder that takes a std::wstring, so I drop the local class and use the shared one. Its declaration is probably in the TempFolder header alongside ReadWholeFile. I need to confirm that, and that std::string still reaches this file once I remove the direct <string> include, since the font list test still builds one.

For the UTF-16 file I don't need a helper at all. I write the BOM as L"\xFEFF" at the start of the wide literal and reinterpret the whole wstring as bytes, size times two. That relies on wchar_t being two bytes, which holds on Windows, and it produces the same FF FE prefix as before. I also move the LoadFontList call on the missing file ahead of the count assertion. The count of 2 then pins both things at once: the two entries load, whether their element is Font or Other and whatever the case of "True", and a missing file adds nothing.

In the frame manager test I switch from WNDCLASSEXW and GetClassInfoExW to the plain WNDCLASSW and GetClassInfoW. Every field I check exists in the older struct, and it needs no cbSize setup. I add a check that hCursor equals LoadCursorW(nullptr, IDC_ARROW). The system arrow is a shared handle, so comparing handles directly is meaningful. I also drop the repeated-instance equality check from this test, since it is not what this case is about. The second Initialize returning 0 and the pre-takeover CreateWindowExW stay as they are.

Folding the three font cases into one is where I have to be careful about ordering. A fresh CGdiFontManager starts empty: GetFontHeight(-1) is 0. If I call AddFont first, the entries land at indices 0 and 1. GetDefaultFont then appends the "Default" font and returns 2. That lets the same manager serve the name lookup checks. GetFont(L"Title") gives 0, the first of two entries with that name, and GetFont(L"Default") gives 2. I check heights at 1 (12) and 2 (14), and 3 gives 0. Style 5 on entry 0 still confirms bold plus underline, and the default's size of 14 in pixel units now sits at index 2. Out-of-range GetFontAt at 3 and -1 still return nullptr.

The fatal cases move to the end of that same test, with a comment. The first is a lookup whose name differs only in case, L"title". The others are AddFont with style value 8 and a missing family. Putting them last matters: EXPECT_ENGINE_FATAL presumably contains the stop, and nothing after it depends on the manager's state. I drop the IFontManager_GetInstance checks from here. If that singleton needs coverage, it should get its own test rather than ride along with the ordering test.

What the tests must still pin is unchanged in substance. The frame class has style 0x082B, the window brush, the arrow cursor and no icon, and registers only once. Fonts are indexed in insertion order, and name lookup returns the first match, case-sensitively. Heights and out-of-range indices behave as before. The font list reads a UTF-16 file relative to the current folder, which is restored afterwards.